The pyserial interop test still uses the old opening and error style. It checks the returned handle against INVALID_HANDLE_VALUE and then asks the API for its last error number. That style no longer fits the serial API, which now reports success or failure per call and hands the handle back through an output parameter. The device line-state flags are also written as a bare 0x2804 with a comment, and other test files define the same value. The test should compile against the current API. It should report failures with their error, and it should share the one definition of the device flags.

Today this test calls api.OpenPort(name) and compares the handle it returns with INVALID_HANDLE_VALUE. On SetLineState failure it streams api.LastErrorNumber() into the assertion. The other test files are moving to OpenPort(name, handle), which returns a SysResult, and they wrap calls in a Succeeded helper from tests/support/sys_result_checks.h. That helper probably carries the error into the gtest message. So I declare handle as INVALID_HANDLE_VALUE, make it non-const, and assert Succeeded on the open. I wrap both SetLineState calls the same way. The GetLineState calls stay plain bool ASSERT_TRUEs, as the other files still treat them. I should check that GetLineState's return type allows that. The `first` step with flags 0x0381 is a one-off value, so I leave it literal.

For the device flags, the posix and link-harness tests each defined their own 0x2804 constant, and the rfc2217 client test wrote 0x2804 inline. Those now come from tests/support/line_states.h as kDeviceFlags. I use that name here too, replacing the literal and its comment. The DTR-off part of the old comment describes the same value, so behaviour doesn't change. The test's expectations stay the same: in_force must read back 115200 after the second set. The build setup for this test probably needs the support headers added as dependencies, and that still needs checking.